The GB 50057-2010 check spells out its limits and the 0.1 strike-density factor as literal numbers in more than one place: the class decision, the header comment, and the sheet's class line. These can drift apart. The sheet should state exactly the limits and factor that the calculation actually uses.

Today `class2010` works out its two limits inline from `importance`. For Important it uses 0.05 and 0.01, otherwise 0.25 and 0.05. `strikeDensity2010` multiplies Td by a literal 0.1. The sheet's `classLine` repeats the same limits as hard-coded strings, and the header comment lists them a third time. If someone edits one copy and not the others, the sheet will show a limit the decision never used. I want a single source: a `limits2010(importance)` function returning a `Limits{second, third}`, and a named `strikeDensityFactor2010` constant. `class2010` and `classLine` both read from these, with the sheet formatting them through `shown`.

The comparisons must stay exactly as they are. N > second gives the second class, and N ≥ third gives the third. So third ≤ N ≤ second is the third class, including both bounds, and anything below third is neither. A test should check N exactly at 0.05 and 0.01 for important buildings, and at 0.25 and 0.05 otherwise. Another should check that `classLine` prints the same figures as before.